The Responses stream decoder builds a complete JSON tree for every event line, including the identifiers and sequence numbers that every delta carries and that the decoder never reads. That allocation is wasted on every streamed line. Decoding should build only what it uses and give the same results as today.

Right now `ResponsesStream::on_line` calls `sse_data_json` on each line. That parses the whole event object, and then the decoder reads only a few members: `type`, `delta`, `item`, `output_index`, `response`, `error`, `message` and `arguments`. The Anthropic stream has the same waste, and it gets the same fix. A shared helper in codec_common, `typed::sse_data_members`, takes the data text and drops the "[DONE]" marker just as `sse_data_json` does. It builds only the top-level members named in a keep list. I plan to use it with a constant `event_members` table, which leaves this file no reason to include sse.hpp.

The risk is that I leave out a member the decoder reads further down, even through a pointer lookup. That member would come back silently empty. Every member I read off the value has to be in the table, so I need to check every later access in the handler against it. The identifiers and sequence numbers are safe to skip. Tests should feed a full event stream, including errors, refusals, function-call arguments and a final response, and check that the events match what the old full parse gave. They should also check that malformed data and "[DONE]" still produce nothing.